In the demo city, the stop lists show only stop names, yet several stops in one city share a name. Bus stops and trolleybus stops are named after a single street, and landmark names repeat when the city is scaled up. Users cannot tell these stops apart. Every stop within a city should have its own non-empty name, both at the bundled size and at larger scales.

Today the builder names a bus stop on a horizontal street after the vertical street it sits by, or every third one after a landmark. Trolleybus stops on a vertical street simply take that street's own name. So every trolleybus stop along one vertical street is called the same thing. Bus stops at the same cross street on different horizontal streets also collide. At large scale the landmark table is indexed modulo its size, so landmark names repeat as well. I'll name a street stop "Cross / Own", as real cities do. That fixes most street collisions at the source. Landmarks can still repeat, so a final pass over all stops numbers any duplicate within its city with " 2", " 3" and so on, skipping numbers already in use. I run it after the other cities are built and before places, in case anything later refers to stop names.

The test in this file builds the city at scale 1 and at scale 40. It checks that no name is empty and that each (cityId, name) pair is unique. It also checks that the first stop's name contains " / " plus its own street's name, which pins the crossing scheme, not just uniqueness. That assumes the first stop is a bus stop on a street that keeps its crossing name. At the sizes tested it should be one, but I'll keep an eye on it.